From the ledger window there is no proper way into the followed horses. I want a "Mes chevaux suivits" entry in the main menu, second in its list, that opens the followed-horses window. Choosing it again should bring the same window forward, not open a copy or reload it. From the horse report, a "Voir dans Mes suivits" button should show the selected horse's card and races, in the open window or a new one. Opening or closing that window must not disturb the ledger: stakes, credits, the horse report and the balance must keep working.

Form1 already connects its buttons and combos in the constructor, and the chrono window is reached from a menu that keeps a single window. The followed-horses window probably exposes a static instance() that is set while it lives and cleared when it is deleted. Neither the main menu nor the horse report leads to it yet. So I connect a new mnusuivits action and a BT_voirsuivit button in Form1, and I cover both from TestApp, which drives the whole application through Form1.

The menu action should reuse the live window when there is one, not build a fresh one. Building a new window each time would be simpler, but the user could end up with two lists that disagree, and each open would reload the list. The test pins this down. After the first trigger the list holds the two seeded horses. I then insert ZORRO straight into MESSUIVITS and trigger again. instance() must be the same pointer and the count must still be 2, which shows the window was only raised and not reloaded.

The report button has two paths. If the window is open, it selects the horse in that window's Lsuivit and fills the card. The test checks the current item and the Tcheval label both read ECLAIR, and that no second window appeared. If the window is closed, a new one has to open with the horse already chosen. That probably means passing the name in when the window is created, not selecting it after loading, and I need to confirm what the window offers for that. The test closes the window, flushes deferred deletes so instance() goes null, clicks again, and expects a different instance whose current item is ECLAIR.

The real risk is the database. The followed window probably works through the same connection as Form1. Whatever it opens or closes must not leave Form1 unable to record a stake, add credit, compute the horse report or show the statement. So I run the ledger flow twice: once while the window is open and once after it has been destroyed. Each run selects Paul, saves a Tiercé stake of 10, answers the two credit dialogs with Yes and 4, and picks ECLAIR. The seeded JEUX row keeps ECLAIR's total stake at 2 in Ttotalmisecheval. The shown balance and USERS.SoldeEnCours must agree, going from 100 to 94 and then 88. Exactly two dialogs must appear, both used.

The test also fixes the visible strings: the action text "Mes chevaux &suivits", index 1 in the "menu" QMenu, and the button caption "Voir dans Mes suivits". A small pick helper sets a combo's index and emits activated, because Form1 reacts to activated and not to index changes. I pin today's date with regional::setToday and reset it at the end so later tests are unaffected. The new test needs includes for QComboBox, QLabel, QLineEdit, QListWidget, QMenu and the followed window's header.

Form1 itself also needs the header include and the two slots. The chrono menu test already shows how a single-window menu is tested, and this test follows the same pattern. I still need to check whether the existing announcing-button test now conflicts with the new behaviour and needs adjusting. Form1's destructor is changing at the same time to disconnect the list header, and that teardown should stay clean when the followed window outlives or dies before Form1.